The target page of the simulation sheet lets through values that the simulator's input reader then refuses. A layer whose XMin lies above its XMax is accepted. Layers that overlap or leave gaps between them pass. Lattice edges above the reader's limit of 1000 are allowed, and crystal energies and cell positions are never checked against what the reader takes. The user only finds out when the run fails. I want the page to refuse each of these values itself, naming the offending cell and the allowed range. A layer added from a material should also start where the layer above it ends.

Today `CSimPPg3::ValidateGrid` walks the layer groups and makes a few checks of its own. XMin and XMax must not be negative, the three lattice edges must be greater than zero, the three angles must lie strictly between 0 and 180, and each cell's two energies must be positive. Every failure is reported with the same generic "must be positive" text, even for an angle of 180. Nothing relates one layer to the next, and nothing compares a layer's XMin with its own XMax. The existing test even records "XMin above XMax is accepted". The lattice check has no upper bound, although the reader only takes edges in (0, 1000]. Cell positions are not looked at at all. So the page and the simulator disagree, and the disagreement surfaces only after the input file is written and run.

Rather than hand-copy each reader limit into the page, I want the page to ask the same source of truth the input writer uses. The range checks go through `CheckReaderRange`, passing the grid item and the reader's keyword: "LatticeParameter", "Angles", "XTal energy", "XTal position". That way the interval and the message come from one place, probably something declared in inputfile.h, which I include. Its message names the cell as the grid shows it, followed by the keyword and the value. I keep the plain positive check on energies in front, so a zero energy still gets the familiar text.

For ordering, I track the previous layer's XMax, starting at 0, and hand the layer number, that value and the current layer's XMin and XMax to `LayerSequenceProblem`. The simulator reads layers from the surface down, each one starting where the one before ends. An empty result means the layer is fine. Otherwise I report the text against the XMin cell, since that is what the user most likely has to mend. The check runs after the negative-value test, so a negative bound still gets the positive-value message first. The message texts for an empty layer, an overlap and a gap probably live alongside the other check texts and still need a look there.

With continuity enforced, "Añadir Capa" from a material would otherwise produce a layer that immediately fails validation. In `AddLayerFromMaterial` I find the XMax of the last layer group, starting from -1 so an empty grid changes nothing. I move the new layer's XMin up to it only when that end lies strictly inside the new layer's span. If the last layer already ends at or beyond the material's XMax, I leave the layer alone and let validation explain the problem instead of inventing a thickness.

Tests should pin the new refusals in TargetRefusals. An XMin of 2e10 against an XMax of 1e10 now gives the "La capa 1 empieza en XMin…" message. Lattice edges of 0 and 1000.5 and angles of 0, 180 and -30 give the reader-range text prefixed by the item name and keyword, while 179.5 passes. The material command test has to make the first layer thicker before adding, so the new layer visibly starts under it. A sheet-level test should drive whole simulations through the pages and confirm the sheet refuses whatever the simulator would.